The shape editor and the settings reader break on extreme coordinates. A settings file can give a cut-line point any 32-bit value, such as {2147483647,-12}. The editor then adds that value to its drawing origin and overflows when it draws, picks and drags the point. A pointer position at the ends of the int range overflows the same way.

Coordinates should stay within ten editing squares of the line's start. The reader should leave a farther coordinate unchanged, as it already does for numbers beyond 32 bits. The editor should draw, pick and drag within that reach, and what it writes should read back the same.

Today `read_line` stores whatever `scan_braced` yields, so any int32 reaches `s.line`. The editor then works in plain int. `draw_outline` computes 110 + x and 326 - y. `edit_point` adds `kEditOrigin` to the raw point. `editor_press` compares with `std::abs(p.x - q.x)` and picks the text line with (p.y - 20) / 20. `editor_move` stores p.x - kEditOrigin.x directly. A point near INT_MAX or INT_MIN overflows in drawing and picking, and a pointer near those ends overflows in the press and the move. The existing drag test even says "No limit applies to where a point goes", and that is the assumption I have to drop.

I want a single reach, `Settings::kShapeMax`, which the tests pin at 2160: ten editing squares. It probably still needs adding to Settings. In the reader, I treat a coordinate beyond it the way one beyond 32 bits is already treated: matching stops before it. So if x is too far, both x and y keep their old values; if only y is too far, x is still taken. I could clamp in the reader instead, but that would silently change what the file says. Stopping the match keeps the reader's existing rule for numbers that do not fit.

The reader alone is not enough, because a program can fill a Settings record itself. So the editor clamps on the way in. I add a small helper that clamps an int64 to ±kShapeMax and use it in `draw_outline` and `edit_point`, which keeps every sum small. In `editor_press` the pointer itself can be extreme, so I widen the differences and the line division to int64 and convert back only once k is known to be in range. In `editor_move` I compute the offset in int64 and clamp it, so a drag to the ends of the range is held at ±2160. That also means the file the editor writes passes the reader's new check and reads back identically.

The edge cases follow from that. 2160 and -2160 must be taken, while 2161 and -2161 are refused. -2147483648 and values beyond 32 bits must leave the old value. The end point at index 0 must stay {0,0}. A press at the int extremes must neither pick nor switch lines wrongly. `kSide` looks unused once the drawing goes through the helper, so I expect to drop it, subject to the build confirming nothing else refers to it. The old drag-test comment has to change to describe the reach.

The tests should pin a table of hostile lines: the reported point, each end of 32 bits on x and y, one past the reach on each axis, a point exactly at the reach, and a value beyond 32 bits. For each case I check the value the reader keeps, paint the editor, pick every movable point where it is drawn, and drag it to the three extreme corners, expecting ±2160. I also press at the extremes, write the settings, and read them back to compare all lines. A second test sets a raw extreme point and checks that `edit_point` returns (110+2160, 110-2160) and that a press there picks it.

I also want to record two behaviours fuzzing turned up, so they are stated rather than accidental. A point lying on a line's text both picks the point and chooses that line, and the drag then moves that point on the newly chosen line. When line_num shrinks after a longer line was read, only the first ten points are written, so the rest come back as {0,0}.